The wrapped-height cache in the GUI text view keeps every wrap width ever asked for, per text and font slot. A box being resized measures the same text at endless new widths, so its entry grows without bound and each lookup scans an ever longer list. The cache should stay small per text and still give correct heights.

Right now getTextHeight looks up heightCache_ by text, scans the slot's vector of (wrap width, height) pairs for a matching width, and on a miss lays the text out and appends a pair. Nothing ever removes a pair. Dragging a box wider produces a new float width almost every frame, so the vector for that text and slot keeps growing, and the linear scan grows with it. I want a fixed limit per slot, kWrapWidthsPerText at 8, with a round-robin replacement. Each HeightEntry gets a per-slot nextReplaced index. Below the limit I append as now. At the limit I overwrite the pair at nextReplaced and advance it modulo the limit. This keeps the vector contiguous and the scan short without LRU bookkeeping, and it does not have to clear the whole entry. A uint8_t is enough for the index. Recent widths still hit the cache.

For the test I add cachedWrapWidthsForTests to report the pair count for a text and slot. The test measures one text at tens of thousands of distinct widths and checks that every answer is still the one-line height and that the count stays at or under 8. An untouched slot should report 0. Then I change the screen size: the last width must still come from the cache with the old value, and the early narrow width must be measured again and give a different height, which shows that it was replaced.